The escape record in the plain-delta reader, the 32767 marker followed by an absolute point, is decoded in two places inside GetPlainDeltas: in the fast run and in the single-point path with saturating sums. The two copies have to agree on field offsets, the optional altitude and the record size. They could quietly drift apart. This is a pure cleanup. Decoding must stay byte-for-byte the same.

Right now GetPlainDeltas repeats four statements at both escape sites. Each reads X through StoredLongitude from At + 2, Y from At + 6, and Z from At + 10 only when Altitude is set (otherwise 0), then advances At by Longest. The fast loop then checks IsSmall on Y and Z to end the run early. The slow path just keeps going. If a future format tweak changes an offset or Longest in one place and not the other, the run and single-point paths would decode the same bytes differently. That is hard to catch, because which path runs depends on how many records fit before End.

I'll put the body in a local lambda that captures by reference and call it from both sites. It writes the outer X, Y, Z and At, which the loops and the caller depend on, so capture by reference is required. A static helper would need four in/out parameters and would obscure the intent. The lambda sits next to the locals it touches and should inline, so the hot loop keeps its cost.

The IsSmall check that sets Stop = I + 1 stays outside the lambda, because only the run path needs it. Tests should feed buffers with escape records, with and without altitude, that land in both the run and tail paths. They should assert identical points and final In position, including an escape whose latitude ends a run.